The logic that commits a typed value into an EQ value box is locked inside PeqEditor::CommitBox. The crossover editor being added also pairs edit boxes with faders, and it needs the same behaviour without duplicating it. Make that commit rule reusable outside PeqEditor.

CommitBox currently finds the partner TAdvTrackBar by prefix and Tag. It then parses the box text through entryOf and clears the box. A valid entry that differs from the fader's position becomes the new position. The box then shows boxTextOf of the fader's position, and the caret goes to the end when no new value was applied. Only the partner lookup depends on PeqEditor's window; the rest needs just the box, the fader and the BandFader kind. So I'll lift that part into a free function, commitTypedValue, taking references. It is declared in the header next to BandFader, with forward declarations for TCurvyEdit and TAdvTrackBar. That lets the crossover editor call it with its own box and fader lookup. CommitBox keeps the lookup and delegates.

Behaviour must stay identical. An unparsable entry or one equal to the current position is refused. A refused entry leaves the fader untouched and puts the caret at the end. Setting the position still runs the fader's change handler before the box text is rewritten. Tests should pin these cases: a valid new value moves the fader and relabels the box, an equal value leaves it in place, and garbage restores the old text with the caret at the end.